The machine-readable results block from the coil rating ends after the single "@"-terminated line of overall numbers. When a coil has several circuits, nothing in that output says how flow, capacity or pressure drop split between them. Downstream tools and users checking for maldistribution need one line per circuit: its tube count, share of flow, outlet condition, capacity and pressure drop, in the same IP units as the rest of the report. Water coils should report outlet temperature. Refrigerant coils should report outlet superheat, with a placeholder when the superheat is not known.

Right now `formatResults` builds a line of overall numbers with `formatNumber`, closes it with "@" and `kEol`, and returns. The `RatingResult` probably already holds a `circuits` vector, but nothing prints it, so the per-circuit breakdown stays inside the program. I want a trailing section after the "@" line. I'll make it its own function taking `CoilInput` and `RatingResult`, so `formatResults` just appends its output. A single-purpose helper is cleaner than more string building inside an already long function. When `r.circuits` is empty it returns an empty string, so output for coils without circuit data stays the same.

The section starts with a header giving the circuit count. Each row after it starts with a space and holds six comma-separated fields: a 1-based index, the tube count, the flow share as a percentage (`flowShare * 100`), the outlet value, capacity in Btu/h, and pressure drop. The outlet and pressure-drop fields depend on whether the application is `ChilledWater` or `HotWater`. For water, the outlet is an absolute temperature, so it goes through `cToF`, and pressure drop is divided by `kFootWater`. Otherwise the outlet is superheat, a temperature difference, so it needs `deltaKToF` rather than `cToF`. Pressure drop then uses `kPsi`. Superheat is not always determinable, for example when a circuit doesn't fully evaporate. In that case `outletKnown` is false and the field prints "****", so the column count stays fixed.

The header needs a declaration where `formatResults` can see it, probably in the header file or above the call. While here I'm also rewrapping two long ternary lines in `echo` to fit the line limit. That is formatting only, with no change to its output. Tests should cover four things: no section when there are no circuits, a water coil printing Fahrenheit outlets and feet of water, a refrigerant coil printing the superheat difference in Fahrenheit and psi, and "****" when superheat is unknown.